The documentation of UsageBoundsFor says that when it fails with TooLarge, the error message is the current language's [report] text. That no longer describes how the smallest workable maximum is reported to callers. The comment needs correcting so that callers know where to look for it.

The header comment for UsageBoundsFor covers how the minimum and maximum uses per tile are derived from UsageLimits, cells and tiles. It also covers the failure case: TooLarge, with nothing changed, when the maximum is too small to fill the cells. The comment claims the failure message is the localized [report] text naming the smallest maximum that works. Failures probably now carry a warning notice instead of a localized message string, so the comment points callers to the wrong place and ties the contract to a language resource.

I'll rewrite only that sentence. It will say the TooLarge status carries a warning notice naming the smallest workable maximum, and the rest of the contract stays as it is. The declaration's signature stays the same. I still need to check that the implementation and any Status helpers really attach the notice this way. A test should assert that a too-small maximum gives TooLarge and leaves bounds untouched, and that the notice names the SmallestMaxUses value.